The rule that turns a trace list such as "W1,Volt" into trace indexes exists only inside the command-line export command. It reads trace names straight from the open wave file, so nothing else can reuse it and it cannot be tested without a real file. I want this parsing available as a shared piece that works from a record's trace descriptions, with exactly the same behaviour the export command's --traces option has today. It should also be pinned by unit tests, so other front ends can accept the same lists and the rules stay stable.

Today the export command has a local ParseTraces that takes a CWaveFile and splits the list on commas with an istringstream, skipping empty items. An item is treated as a label if it starts with W or w and the rest is all digits. Only items of at most four characters are converted with stol, and a number from 1 to the file's trace total maps to that index minus one. Anything else falls through to a scan that calls GetTraceInfo for each trace and compares TraceName exactly. An unmatched item fails with "the file has no trace X (it has W1 to Wn)", and a list that yields nothing fails with "--traces names no trace".

The problem is where this lives. It sits in an anonymous namespace in the CLI and is tied to the file object, so the app cannot share it and a test would need a real wave file on disk. RecordSamples already builds a vector of RecordTrace with an index and a name for every trace. That is the natural input, so I'll move the logic into a wavefile-level function that takes those traces, the list string, an output vector and an error string. The export command then calls it with RecordSamples(*file).Traces(), and its sstream include can go. I'd rather not keep a CWaveFile overload: a plain trace vector makes the tests cheap, and the caller already has a file it can wrap. The output should probably be each matched trace's index field, not its position in the vector.

The semantics must not drift. A label wins over a trace whose name looks like another trace's label, so "W3" picks the third trace even if the first is named "W3". Labels beyond the record, including "W0" and overlong digit strings, are not errors yet; they fall back to a name lookup and fail only if no name matches. Name matching stays case-sensitive, so "volt" does not find "Volt". Empty items are skipped and duplicates are kept, so "Volt,,W2" gives the same trace twice. Lists like "," or "" fail because nothing was named. The error text should still contain "no trace <item>" and "names no trace".

The test builds three RecordTrace values named "W3", "Volt" and "CH3" and runs a table of lists through the parser. It checks the result order for lists that succeed and a substring of the error for lists that are refused. That covers label case, label-over-name precedence, fallback and refusal, duplicates, and empty input. I also need to add the include for the new header next to the existing ones.

While I'm in this file, a couple of expectations are wrapped differently from the wider line length the other sources use. I'll reflow them so the formatting matches; that changes no behaviour.